The date dialog's test for impossible dates is too weak. It only checks that the returned date is valid and is not 31 February. It does not say which date the operator actually gets, and it does not check what the field shows. We want the test to state the rule plainly: a typed day the month lacks is never kept, the month's last day is kept and reported, and the field displays that same day.

Today the test finds the inner QLineEdit of edData, selects all of it, types "31022026", presses Return, and checks that the dialog was accepted with a valid date other than 31 February. That passes for any valid date at all, including an unchanged default. It also leans on the edit's internal line edit, and selectAll does not tell the QDateEdit which section typing starts in. I want the expectation exact. A day past the month's end is clamped to that month's last day. The value the dialog returns and the text shown in the field must agree.

I'll turn the test into a data-driven one. Typing starts from a known place: make the dialog the active window, focus edData, and select DaySection so the keystrokes fill day, month and year in order. The rows cover a real day as a control (25/12/2026), 31 February, 29 February of the common year 2026 (both clamp to the 28th), and 31 April (clamps to the 30th). Each row compares dlg.date() with the expected date. It also compares edData's text with that date written as dd/MM/yyyy, which probably matches the edit's display format, so I should confirm it. The clock is still faked to 14 March 2026 so that the starting value is fixed. Acceptance on Return stays checked.